Automatic upkeep (alerts, automatic cleaning, holding-area expiry) has no home among the app's shared services. Expired held batches are purged only once per launch, and the tray panel needs upkeep state it cannot get. The app services should own an upkeep loop that starts at launch, knows the holding area, and is reachable by the UI.

Today AppServices creates the scan model, history, uninstall and holding models, wires their callbacks, and queues a single expiry pass with QTimer::singleShot(0, …) calling purgeExpiredOnce. Nothing runs afterward, and nothing exposes the upkeep the menu panel shows (the care line and last clean line) or the constructor that MenuBarExtra takes. I'll give AppServices a Maintenance pointer, parented to the services like the other QObject models. It's built from the model, the history and the system environment from places_, gets the holding model through setHolding, and is started at the end of the constructor. A care() accessor returns it by reference, and the header comment says the upkeep loop starts too.

I'm keeping the one-time expiry pass after the window is up and leaving later passes to the loop. Merging them could change first-launch timing. The holding model has to exist before setHolding, so the order matters. The test should confirm that care().holding() is the services' holding model, that the loop has started, and that settings equal a default-constructed CareSettings.